Tests and the statistics dialog reach into the Game object's public members: its registry, its transaction log and its card array. For example, they write player records through Game's own registry and read the move count straight from the transaction log's ID. Game should stop exposing these internals. Callers should read player data from the settings store and ask Game for the number of moves in force. That way Game's internals can change without breaking the dialog and its tests.

At present the statistics test's SetRecord helper writes games, wins, score and moves through g.Registry. The test sets the current player through t.TheGame.Registry. It checks lblMoves against Trans.GetTransID(). The dialog does the same: FillGeneralTab and Create_PlayerLV bind a cRegistry reference to TheGame.Registry, and the moves label reads TheGame.Trans.GetTransID(). All of this ties callers to Game's member layout. Game is probably dropping the public Registry, Trans and Array members in favour of accessors such as MovesInForce, so every caller has to move with it.

A cRegistry can be built over game.Settings. In the test I build a temporary cRegistry(g.Settings) for each call rather than keeping a member. The registry is only a view over the settings store, so writes through a fresh instance land in the same place. Probably those writes are what the dialog sees when it builds its own Store from game.Settings. The dialog keeps one Store and binds r to it, so the loops over cRegistry::kSlots stay as they are. Another option would be to add a Game getter that returns its registry, but that just re-exposes the internal.

For the moves line, the expected text must come from MovesInForce() to match what the dialog now prints. The existing assertions stay as they are. Totals count only slots with a name. The deleted slot 5's numbers are excluded. The game frame is greyed when no game runs. These should still hold, which confirms that reading through the settings store behaves the same. The window and player tests need the same rewrites.